Nothing in the manager test suite checks that a normal SDK initialisation actually reports its statistics events to the statistics sink. The fake server can record stats hits, but no test looks at them, so a regression in event reporting would go unnoticed. I want a test that runs an initialisation against the test server, waits for reporting to settle, and confirms that exactly the expected events arrive: the public-key request and the init-finished event. It must pass on build machines that have no real network interface.

Today the existing initialisation test only reads the log for "SDKInit result: errno=0" and "GetPublicKey result: errno=0". It says nothing about what the Stats singleton sends out. The fake server used by ManagerTest probably exposes a StatsHits() list whose query strings start with the action parameter, so comparing the first query field before '&' gives a stable action name for each event. I'll collect those, sort them, and compare against "action=API_GetPublicKey" and "action=GameSDKMgr_InitFinish". Sorting matters because reporting is asynchronous and the arrival order isn't something to pin down. An exact vector match also catches duplicate or unexpected events.

Stats probably holds back sends when its connectivity check reports no network. On a sandboxed runner with only loopback, LinuxConnectivity would likely say "disconnected", even though the sink itself is on loopback. So I'll inject a tiny IConnectivity that always returns true through SetConnectivity. That beats changing LinuxConnectivity to count loopback, which would distort real behaviour. Since Stats is a process-wide singleton, I restore a LinuxConnectivity at the end of the test so later tests see the default. That restore sits after the assertions, so it won't run if the test returns early. Moving it into a fixture teardown could be worth a look.

To avoid sleeping, I'll use WaitIdle with a 20-second cap, and make it an ASSERT so a hang fails clearly instead of comparing a partial list. The test needs includes for algorithm, both connectivity headers, and stats/Stats.h.